The parameter of the file-dialog calls OpenFile and SaveFile is named `spec`, while the Message box parameter is `box`. Their argument should get a clearer, consistent name everywhere: the Dialogs interface, every implementation, and the callers. Behaviour stays the same.

Today the `Dialogs` interface declares `OpenFile` and `SaveFile` taking a `const FileDialogSpec& spec`. `QtDialogs`, `ScriptedDialogs` and `ConsoleDialogs` repeat that name in their overrides. The Qt bodies build the start path from `initialDir / fileName` and pass `title` and `filter` to `QFileDialog`. The scripted bodies record the spec in `shown_` and pull the next answer with `NextFile`. I'm renaming the parameter to `request` so each use reads as the caller's request for a dialog, which is what it is. The type stays `FileDialogSpec`, so nothing outside changes.

This is only a rename. Parameter names don't affect overriding or the ABI, so keeping the declarations in step is just for readability. I'll change the Qt header and source, the interface and `ScriptedDialogs`/`ConsoleDialogs` declarations, and the scripted definitions. That includes the local `FileDialogSpec` built in `ChooseFolder`, and the caller in `RetrieveSettingsTransfer`, which should use the same word. The `ConsoleDialogs` definitions and any other callers probably need the same treatment and still need a look. No new test is needed. A clean build plus the existing scripted-dialog tests should show that nothing changed.